The parser's internal reading state is public today. Anything holding a CTesselParser can read and write the called-body flag (inSubroutine), the returning flag, the scope counters, the last built-in literal, the idle colour cache, the keyword table and the help tree items. The compiled regions assign to these fields directly all over the place. That lets callers corrupt a run and makes it hard to see which writes the regions really perform. I want that state made private to the interpreter, with its public fields kept as they are. The regions' few writes should become explicit, named steps, and a test should pin this boundary down.

Right now CompiledRegions writes straight into the parser. It assigns parser.position in Settle, ReplaySkip, Interpret, RunNode, RunIf, Passes, RunFor and RunCall. It resets lastBuiltinLiteral.historyIndex to -1 in Settle. It saves inSubroutine and sets it to 1, then restores it and clears returning in RunCall. ClearError peeks at errorText before clearing it. In other files it sets objectKeywordId and objectVariableIndex and the position in StraightStopAt. All of this works only because these fields sit in the public section of CTesselParser, next to fields that callers genuinely need.

I want the reading state (inSubroutine, returning, scopeCounters, lastBuiltinLiteral, idleColour, keywords, helpTreeItems) behind private. The regions should then reach it only through small inline members, each named for a step the reader itself takes. The simplest version is to move the fields and make CompiledRegions a friend. But a friend may touch everything, and the point is to list the writes the regions actually make. So I'll add private one-liners instead. MoveScanTo sets position. ForgetBuiltinLiteral marks the last built-in value as not to be read again. ClearErrorText carries over the "look before store" comment and logic from ClearError. EnterCalledBody returns the outer flag and sets the new one. LeaveCalledBody restores it. EndReturn clears returning. TakeExtensionKeyword and TakeExtensionVariable cover the extension writes. These are all trivial inline bodies, so the hot paths of the regions should probably cost the same as before. ClearError stays always_inline and just forwards.

position itself stays public. The views and tests read it, and the new test asserts it is still offered. So MoveScanTo is a name for the write, not a restriction on reading. Moving the declarations means the block with sleepScale, compiledRegions and CompiledStatements has to go above the private: label, along with nestingDepth, so they stay public. I have to check that nothing outside the parser and the regions uses keywords, helpTreeItems, idleColour or the scope counters. Any such use would need an accessor or a rethink.

RunCall needs the most care. The sequence is: save the outer inSubroutine, set 1, run the body, restore, and only then on success clear returning. EnterCalledBody must return the old value before overwriting it. LeaveCalledBody must run before the early return on failure, just as the restore does today. EndReturn stays after the failure check, so a failed call still leaves returning as it was. The order of Disturb calls around the body does not change.

The regions reach these private members, so they presumably already have friend access or a similar arrangement. Since Settle already calls parser internals like SettleWord, I'll check how that access is granted and reuse it. I won't widen it.

For the test, I'll extend the ParserInterface suite with concepts over CTesselParser. One checks that a caller can still name position, word, currentToken, runState, errorText and history. Another checks that it can name none of the reading-state fields. A third checks that it cannot call MoveScanTo, EnterCalledBody, TakeExtensionKeyword or ForgetBuiltinLiteral. Behaviour should be unchanged, and the existing tests comparing compiled and word-by-word runs should confirm that.